When the checker finds a term whose postings segment lies at an unusable block and position, the fault message is the same whether the place is malformed or simply past the end of the postings file. Users need the message to say which case it is, and the file's size when the place runs past the end, so truncation can be told apart from corruption.

In checkTerm, a segment's place is rejected on either of two grounds. One is that it is malformed: block is below 1, or position is negative or above kMaxSegmentPosition. The other is that placeOffset(block, position) plus kSegmentHeaderSize runs beyond ifpSize_. In both cases the message ends with the same phrase, "not a place for a segment in the postings file", so someone looking at a truncated file cannot tell it apart from a garbage pointer. I want to build the suffix once in place. A placeable flag, the first three conditions negated, picks between "past the end of the postings file (N bytes)" with ifpSize_ and "not a place where a segment can begin". Both the leafFault path for segment 0 and the fault path for later segments then use the same place string.

Keeping the original combined guard and testing placeable again inside it is simpler than splitting the branch, and the early return stays the same. Tests should cover three cases: a block of 0, a position above the maximum, and a well-formed place just beyond the file end. The third should check that the byte count appears in the message.